When DRAVIK_FS_ROOT is given as a relative path, links created under /var/log/external/ dangle. Their targets are read relative to the link's own directory rather than the working directory. Links made in the emulated filesystem should lead to their files from any directory, whatever form the root takes.

Today fs_root() takes DRAVIK_FS_ROOT as given, or falls back to platform_path("fs"), and keeps that string in g_env.root. Every emulated path is placed below this root, including the target that fs_symlink writes into a link. When the root is relative, for example "rel/root", the target stored in the link is relative too. The kernel resolves a relative link target from the directory that holds the link, not from the process's working directory, so a link under var/log/external points nowhere. I could rewrite each link target relative to the link's location, but it is simpler to make the root absolute once, in fs_root(), when it is first read. Then every derived path, link targets included, is absolute. To do that I prefix getcwd() and a slash, and skip the slash when the cwd is "/" so I don't get "//". If getcwd fails I leave the root unchanged, and I only do this when the root is ok(), non-empty, and does not start with '/'.

One consequence to state in the header comment: the working directory at the first call decides the root, and later chdir calls don't change it. host_env_reset is what clears it. The test should chdir into a temp dir, set a relative DRAVIK_FS_ROOT, reset, and create a file and a link. Then it should chdir back and check two things: that read_symlink gives the absolute target, and that reading through the link returns the contents.